The classification board's enlarge window has no way to show the shooting information (camera, lens, exposure) or a histogram over the picture. Users want both as toggles in the board's display menu, with the I and H keys. Each choice should be remembered in the settings between sessions.

RegisterBoardCommands maps each board menu id to a lambda that calls into window.viewer(). Actual size, compare and pin-first are wired this way already. The new menu entries and key bindings for shooting info and histogram send kShootingInfo and kHistogram through the same command table. Until those ids are registered, choosing the menu item or pressing I or H probably does nothing. So I add two more entries of the same shape, calling the viewer's ToggleShootingInfo and ToggleHistogram. The toggling, the settings write-back and pushing the overlays to the window all belong in EnlargeViewer, so the command file stays a thin dispatcher.

The edge case is a toggle made while no enlarge window exists. The viewer still flips its state and saves it, and it only calls SetOverlays when window_ is set. The menu bar reads ShowsShootingInfo and ShowsHistogram for the check marks. A test should run both commands, check that the overlays appear over a camera file, and toggle them back.